The codebase mixes British "colour" and American "color" in its identifiers, headers and include paths: ColorValue sits beside ColourCount, and colour_pictures beside named_colors. The public names should follow one American spelling throughout, so readers and callers are not left guessing which spelling a given name uses.

This test fixture includes support/colour_pictures.h and holds its histogram as a std::vector<ColourCount>. In ShareAboveOne it builds quantize::MakeWorkingColours(histogram, 1) into a local named colours and passes that to quantize::LossOf. The same file also uses ColorValue and PaletteColors, so one fixture already has both spellings. The reducer, the quantizer header and the other palette test use colour/ and quantize/working_colours.h in the same mixed way. The fix is a project-wide rename, not an alias: keeping typedefs for the old names would leave both spellings alive.

In this file I switch the include to support/color_pictures.h and the type to ColorCount. I call MakeWorkingColors, and I name the local working rather than colors, because colors is already a Fixture member. The other files need the matching renames: the colour/ directory becomes color_science/, and the member .colour becomes .color. Comments that say "colour" can stay as prose. No behaviour changes, so it is enough that the existing tests, with only the renames applied, still compile and pass.